Importing an INI enumeration costs far more memory than the text itself. Every member passes through a full intermediate list of strings before it reaches the member list, so an enumeration with millions of members can exhaust memory. Importing should cost about the size of the text plus a few bytes per member. The result must stay the same: the same pairing, unquoting, parenthesis stripping, and empty value for a trailing name.

Today `cls_INIEnum::IMPORT` splits the whole text with `detail::split_items` into a `TextList`. It rewrites each item in place, unquoting items wrapped in double quotes and stripping items wrapped in parentheses. Then it walks the list in pairs and calls `VALUES()->add_member(name, {Variant(value)})`. Every item lives as its own `std::string` in that list, and each value also takes a round trip through a `Variant`. The member list is being reworked to keep all names and values in one packed string with small offset entries, so the list of items is now the main cost. Reusing a vector with `split_into` would not help, because all items would still be held at once. I want the toolkit to hand me items one at a time through a callback, and I want them to go straight into the member list using the new text overload of `add_member`.

I run the split twice. The first pass only counts items, so I can reserve about half that many entries plus the text length before any member is added. The second pass pairs the items. A quoted item has to be unquoted into a buffer that gets reused, so the name must be copied before the value arrives. A stripped parenthesised item can stay a view. If a name is left over at the end, it gets the empty value, as before. I still need to check that `split_each` with separator ",", brackets "(" and ")", and quote "\"" splits exactly as `split_items` did. Tests should cover odd and even counts, quoted items with embedded commas and doubled quotes, parenthesised items, empty input, and whether a second import appends to the existing members.